The check that the full-resolution cut matches a cut composed step by step lives inside the model tests. It covers only a few cutters and one placement. We want that comparison in its own test file, across many placements and cutter scalings, including a vignette cutter with a soft ring. The model's test helpers should be shared so both files can build and drag models.

Today the model test file keeps kControl, BuiltModel and Drag in an anonymous namespace, alongside CutTheLongWay and the ResultMatchesTheCanvasBuiltOverBothRectangles test. A second test file that compares cuts across placements can't reach those helpers. So I am moving the helper declarations into this shared test-pictures header, next to the picture makers, and including CutterModel.h there for the cutter::CutterModel and cutter::Point types. The header documents BuiltModel as building for a kControl x kControl control and skipping the cutter when it is invalid. It documents Drag as one step followed by a release. The definitions can go in the matching source file. The model test file then drops its local copies.

The comparison needs a cutter with a real soft gradient, where alpha rescaling matters. So I am declaring MakeVignetteCutter: alpha 0 in the middle, 255 at the edges, a soft ring in between. With its own colours it is a 24-bit pattern carrying that alpha. Without them it gives grey levels and no alpha, black in the middle and white at the edges. That exercises both the coloured path and the single-colour path in the model's ScaleCutter. The new tests should pin down a byte-exact match of colours and alpha against the long-way cut, for every placement.